A document kind, Z-report or receipt, travels through the retrieval and archive code in several forms. The range request takes a raw integer, the archive has its own kind constants, and the storm test casts a protocol enum to an integer. Nothing stops a caller from passing the wrong number. I want one typed notion of document kind shared by requests and the archive, with the byte sent to the register still the same.

At present `range_request` takes an `int doc_kind`. It masks that value with 0xFF and writes it as the first body byte, after which come the two little-endian 32-bit numbers. The tests call it with bare 0 and 1. The archive code uses separate `archive_kinds` values, so a receipt is a 1 in one place and a named constant in another, and these can drift apart without the compiler noticing. I'm changing the signature to take the shared `number_kind` enum. The wire digit comes from a single mapping, `kind_digit`, so the request can no longer carry an out-of-range kind. I keep the digit as its own mapping and do not cast the enum's underlying value, so the enum's order is free to change without changing the protocol.

In this test file the case and layout structs take `number_kind` values in place of integers. The byte check at position 5 compares against `kind_digit(l.kind)` instead of the raw int. The fixed receipt case for 1..10 must still produce exactly the same 16 bytes with CRC C5 74. That pins the receipt digit to 1. The layout loop still covers a Z-report case and the extreme numbers −1 and 2147483647. Callers elsewhere also need updating: the archive tests, `fetched_ranges` in the fault storm test, and `choose_protocol`.